A window cannot be tied to another one today. There is no way to keep a dialog or tool window above its parent and moving with it, and no way to release that tie again. Apps need this for child windows. It should work through the public Window API on the GTK backend, and the headless/test desktop should model it as well.

The backend interface already has per-window setters such as set_title and set_skip_taskbar. Each backend implements them: GTK applies them to the real window, while the headless Desktop records them in WindowState, and the Handle wrapper forwards them. Nothing expresses ownership, so I'm adding a set_owner that takes an optional owner label. An empty optional frees the window. On GTK this maps directly to gtk_window_set_transient_for, with nullptr clearing it. In the headless Desktop I store the owner label in a new WindowState field. I also check that the owner exists and fail with window_not_found_text, so the headless path rejects the same unknown-owner case the GTK path rejects. HEADLESS_WINDOW handles a missing target label, as it does for the other setters.

I'm storing a label, not a pointer, so the field keeps the existing state style. If the owning window closes, that label probably goes stale; that still needs a look. I'm not rejecting a window owning itself yet. Tests should pin down setting an owner, clearing it with none, and the failure when the owner is unknown.